A unit's answer is currently decoded into the same per-slot area the host uses to build the packet it sends. An incoming answer can therefore overwrite a request the slot still needs, and a handler can read stale send data as if it were the answer. Each slot should keep what it sends and what it receives in separate areas. Handlers should work on the decoded answer they are given, not on a shared buffer.

Today each slot has TxPacket and TxFrame for sending, SlotRxBuf for incoming bytes, and a SlotFrame sized like an escaped frame (kSlotFrameSize). Handlers such as RunProgrammingSequence read the report from TxPacket[slot], so decoded answers land in the send area. HandleRawBlockAnswer pulls its check sum through AnswerPayload(js, slot). That is fragile. When SlotRawPending makes it call SendRawBlockPair, the next request is built in the same bytes that held the answer. I want a dedicated receive packet area per slot, RxPacket. Its size, kRxPacketSize, equals kTxPacketSize, because an answer decodes into at most a packet's worth of bytes. The escaped form can be twice that, which is why kSlotFrameSize and the receive buffer keep their sizes. SlotFrame goes away; frames are taken from SlotRxBuf and decoded straight into RxPacket.

Rather than have handlers reach into RxPacket by slot, I pass the decoded bytes as a std::span. RunProgrammingSequence takes the packet, and HandleRawBlockAnswer takes the payload. RequirePayload then checks the length of the span it is handed. Every other answer handler and the chunk receiver need the same treatment, and the frame callback type probably changes too. The tests follow: the bench's connect hook becomes a frame watcher plus a handleAnswers switch, and CheckedSlotFrame becomes CheckedReceivedFrame. A test should pin down that a slot's outgoing packet is unchanged after an answer arrives, and that a short payload is still rejected.